Scripted dialog runs can set a track bar's position, but they cannot drag its thumb the way a mouse does. Owners that react to live track notifications, or that wait for the drag to end, never hear them. Dragging should send what a real drag sends, and a track bar with no tick marks should be creatable by its style.

This commctrl header defines the track bar messages up to TBM_SETRANGEMAX and one notification code, TB_THUMBPOSITION = 4. The thumb-dragging helper I'm writing steps the position one unit at a time. At each step it tells the parent, through WM_HSCROLL or WM_VSCROLL, the thumb-track code with the position in the high word. After that it sends TB_THUMBPOSITION and then the end-of-track code. So the header needs TB_THUMBTRACK (5) and TB_ENDTRACK (8), and I'm adding TBS_NOTICKS (0x0010) while I'm in the track bar section. The helper also uses TBS_VERT and the TBM_GET* messages; those probably exist elsewhere in the header, but I still need to check.

I'll keep the names and values identical to the Windows ones so ported programs compile unchanged. The comment should note that the code rides in the low word and the drag position in the high word. A test should drag a track bar and check that the parent gets track messages for each position, then the final position, then the end-of-track message, in that order.